The cloud client's HTTP requests can run forever and take any amount of data. An answer that keeps trickling in never trips the stall time-out, and an oversized answer is read whole into memory. Each request needs an overall time bound and a cap on answer size, both settable per site.

Right now TQorNextSettings has only ConnectTimeout, which covers the time before any progress, and TransferTimeout, which covers the longest wait without progress. A server that sends a little data at regular intervals satisfies both checks indefinitely, and nothing limits how much of the answer is buffered. So I am adding RequestDeadline, measured from the request's start to the last byte and set well above the two time-outs combined (60000 ms), and MaxAnswerSize as an int64_t of 8 MiB, enough for a device list of many thousands. The int64_t type needs the cstdint include.

The enforcement lives in the HTTP code. A Content-Length above the limit is refused as soon as the metadata arrives. Chunked answers, and answers that end when the connection closes, are read in slices that never exceed limit+1 bytes and are aborted once past the limit. A small read buffer on the reply keeps the network side from holding large amounts before the code reads them. Tests should confirm that an answer exactly at the limit is accepted under each framing, that one byte over is refused, that a very large answer is cut off before it completes, and that a slow, steady answer ends at the deadline.